Our state document tests only check that a save/load round trip reproduces the same bytes. Nothing checks that every plain setting is actually written under its own key and read back. A setting whose save or restore is missing would go unnoticed, because it would simply stay at its default on both sides. We want a test that moves every plain setting off its default and shows that each one survives a save and load under its key.

The plain settings are now produced from a single table. ChoirSettings declares one atomic per row through VOZOZ_PLAIN_SETTINGS, and vozoz::settings::forEach visits each row together with its member. The existing round-trip test compares only save(source) with save(target). If one setting were neither written nor read, both documents would still match at the default, so the test would pass. I can drive the new test from the same table instead of a hand-written list, so a row added later is covered without extra work.

To move each setting off its default, I flip a bool. For a numeric row I pick whichever end of its range is not the default. A row whose minimum equals its maximum has no other end, so I go one past it. That value is out of range, but the state document should still store it verbatim. Clamping is the renderer's concern, and the BlockSettings tests cover that. After saving, I unwrap the block with state::unwrap and assert that each name in vozoz::settings::keys appears as an attribute. For the restore, I collect every member as a double in table order. I first assert that the target differs from the source, because otherwise the load would prove nothing. Then I load and compare the two lists. vowelOrder stays outside the table, so the existing tests still have to cover it.